The program test fixture picks its model and variant through public mutable pointers. Tests for the QAV-730 have to remember to reassign them in SetUp before the run is built, and that is easy to get wrong. The model under test should be fixed when the fixture is constructed, defaulting to the QAV-750 with no variant.

Right now ProgramFixture has two protected pointers, `model` (defaulting to &kQav750) and `variant` (defaulting to &kNoVariant). Run() dereferences them when it builds the ProgramRun. UserFolder() reads model->programName. A QAV-730 test has to assign both before its first Start() or Run(). If it assigns them after that, the run is built with the wrong model and nothing reports it. I'd rather take the profile and variant as constructor arguments, defaulting to kQav750 and kNoVariant, and store them as const references. They then can't change after construction. Run() and UserFolder() read profile_ and variant_.

Holding references means the profile and variant must outlive the fixture. kQav750 and kNoVariant are constants. Qav730Variant() probably returns a long-lived object too, but that still needs checking. The subclasses have to change with this. ChannelEditorFixture inherits the constructor. The Form1 and Form3 QAV-730 tests pass kQav730 and Qav730Variant() in their constructors. The parameterised Form2ModelTest calls GetParam() in its constructor, which gtest permits. The existing tests should still pass.